In the programme detail's remote side panel, tapping the channel-switch key sends the channel codes through the current remote, but the panel gives no sign that anything happened. The user can't tell whether the tap registered or which channel number went out. When a remote is connected and the switch is sent, the panel should briefly show, just above the switch key, what was sent (for example "换台 12"), then clear it by itself. When no remote is chosen, the engine's own "请选择遥控器" message is enough, and the panel should add nothing.

Today remoteProgramClick only calls CorvexSDK::changeChannel with m_remoteId. The comment says the number goes out whatever it is, 0 included. Sending IR codes has no visible effect on the panel. Without a remote the engine already shows a window-wide notice. With a remote, the user gets nothing back. I want a short-lived word on the panel that carries the channel number sent.

The condition comes first. Feedback should appear only when codes actually went out, so I read RDeviceLocalControl::sharedManager().device() before calling changeChannel. Checking it before the call rather than after keeps the decision tied to the state the send saw. If there is no device, I show nothing and leave the engine's message alone, so the two never stack. The text goes through localizedString with a "%1" placeholder, so translations can reorder it. The number is m_remoteId as is, which means 0 shows as "换台 0" and that is intended.

For the indicator, I create one Label lazily on first use and keep it in a QPointer. Later taps reuse it. It sits centred, white on the app's blue, pill-rounded, and takes no touches, so it never blocks the keys beneath it. It spans the panel minus kNarrowEdge on each side and sits in the gap right above the switch key. That position depends on m_program's frame, which the column layout decides, so the placement lives in its own helper. viewDidLayoutSubviews calls that helper after placing the keys, so a resize or a change in column count moves the label with the key. The helper returns early if the label or the key doesn't exist yet. I raise the label on every show so it stays above anything added later.

Hiding uses Scheduler::after with kFeedbackDuration, which the header declares as 2 seconds and public so tests can advance past it. The timer is the tricky part: quick repeated taps must restart the countdown rather than let an earlier timer hide a fresh message. So I keep the task id and cancel it before scheduling the next one. The lambda captures a QPointer to the label, not `this`, so a controller torn down before the timer fires is handled.

Tests should pin down several things. With a remote set, a tap shows "programFeedback" with the channel number, placed above the program key and inside the panel's width. After kFeedbackDuration the label is hidden. A second tap partway through extends the display. With no remote, no feedback label becomes visible.